When another program changes the open page on disk, Velko does not notice. An unedited document keeps showing stale text, and Save silently overwrites the other program's change. An unedited document should follow the file and tell the user that it was reloaded. A save over a changed file should ask first.

Today MainWindow has no status bar use at all. The workspace interface that DocumentCommands talks to has no way to show a brief, non-modal note. DocumentCommands is about to gain a file watcher that reloads an unmodified document when the page changes on disk. After such a reload the user needs to be told, but a message box would interrupt them for something that needs no answer. A status bar message fits that. So I add a pure virtual showStatusNote to the workspace interface and implement it in MainWindow by passing the text to statusBar()->showMessage.

I include QStatusBar for this. I leave out a timeout, so the note stays until it is replaced. Any other implementations of the interface, such as test doubles, probably need the override too. The test should check that statusBar()->currentMessage() reads "page.html was changed by another program and has been reloaded." after an external write to an unedited document.